`tessra --help` and `tessra --version` fail in a terminal without a display, such as over ssh or in a build container. They only print text, yet they need a window system first. They should answer, and exit with status 0, whether or not a display is reachable. A command-line tool that cannot report its own version is a nuisance for packagers and scripts.

At present `main` constructs the QApplication itself and only then calls `RunTessra()`, which sets up the application and parses `QCoreApplication::arguments()`. Constructing a QApplication opens the platform plugin, so with no display Qt fails before `ParseCommandLine` ever sees `--version`. The version line is built from `applicationName()` and `applicationVersion()`, which makes it depend on the QApplication existing too. I'll move QApplication creation into `RunTessra(int& argc, char** argv)` and first parse the raw argv. When that early parse yields status 0, the answer is help or version, and I print it and return before Qt starts. Anything else falls through to a QApplication and a second parse.

The catch is Qt's own options. `-platform offscreen --version` is probably rejected as an unknown option on the raw pass, since `-platform` isn't one of ours. That's fine: only a clean 0 short-circuits, so errors are still decided after QApplication strips its options. The version text must stop using QCoreApplication and take the name and `TESSRA_VERSION` directly. The shared printing can go in one helper. The header comments for `SetUpApplication`, `ParseCommandLine` and `RunTessra` need updating to match. Tests should run help and version with `QT_QPA_PLATFORM=none`, including the `-platform offscreen --version` form, while the error cases keep using offscreen.